When keyboard focus leaves the food search box's results list for another part of the panel, such as the amount field or the food tree, the list stays open. It then covers the figures the user is working with. It should close in that case. It should stay open when focus moves to the "添加自定义食物" button, because that button reads the results.

Today FoodSearchBox::eventFilter handles a FocusIn on the field, which refreshes the preferred foods and shows them when the field's trimmed text is empty, and then KeyPress on m_field or m_results. A FocusOut does nothing, so the popup only closes on keys or when code calls hide(). The existing test hides it by hand for that reason. I'll catch FocusOut on both m_field and m_results and decide in a zero-delay QTimer::singleShot, looking at QApplication::focusWidget(). At the moment FocusOut arrives, focus has not landed anywhere yet, so deciding inside the event itself would close the list even when focus is only passing from the field to the list.

The list hides only when the new focus widget is non-null and is none of m_field, m_results, m_addOwnFood, or a descendant of m_results. I also skip the case where no widget has focus. That probably happens when the window deactivates, and the list should survive it. The filter keeps returning false so default handling still runs. The test should move focus to foodPortion()->amountField() and expect the results hidden with QTRY_VERIFY, since the hide runs on the next event-loop pass. The filter also needs QApplication included.